The simulator offers only the two plain UVC cameras. The raw-sensor cameras exist but cannot be chosen as models, and `tvcam list` gives no vendor/product identifier, driver family or colour flag. I want them selectable and listed, with a user-chosen scene, light and starting exposure/gain.

Today camera_model holds only an id, a description and a no-argument create, and camera_models() returns just "plain" and "plain-bulk". The raw-sensor models live in their own list, raw_camera_models(), and nothing in the catalogue reaches them. The catalogue also cannot say which driver class a product identifier selects. I'll add family (defaulting to "uvc_camera"), vendor_id, product_id and colour to the struct, and append one entry per raw model after the plain ones, so "plain" stays first and stays the default. The plain entries take their identifiers from their descriptors.

A raw camera also needs scene, kelvin, exposure, gain and seed options. Rather than widen create for every model, I'll add a second factory, create_with, taking sensor_options. It stays empty for the plain models, which lets the session refuse sensor options for them. It returns null when the options are invalid, for example an unknown scene. The header then has to include raw_sensor_camera.h. Tests should pin the text and JSON listing of the new fields, including a camera_84xx entry.